Test helpers for checks against external tools such as qpdf are scattered today. A filters-area header provides command running, whole-file reading, shell quoting and the corpus folder. A scratch folder class lives in platform core. Several test files carry their own temporary-folder classes, corpus paths and file readers. Each one builds temp names and corpus locations differently, and some tests reach the pdf-check results through a relative "../" path. The wanted outcome is one shared test-support home for these helpers, used the same way by every test, so that the copies stop drifting apart.

The cross-reference test against qpdf pulls its helpers from two places. `CorpusDir`, `HaveTool`, `ReadWholeFile`, `RunTool` and `ShellQuote` come from the filters-area test header under `testing_util`. Its scratch folder is `platform::ScopedTempDir`. The corpus path is built by string concatenation, `CorpusDir() + "/" + name`. The check-results table is found by stepping out of the corpus folder with `CorpusDir() + "/../pdf-check.tsv"`. Other tests repeat the same needs with their own copies. The document-save test has a hand-written `TempDir` keyed on the process id. The smart-check header has a `ScratchDir` built from random bytes, plus its own `ReadWholeFile` and a `CorpusDir` based on `SELVANTO_SOURCE_DIR`. The page-tree test keeps its own `WriteWhole` that lays out objects, xref and trailer by hand.

The root problem is duplication across module boundaries. Test-only code sits inside production-facing directories, a filters header and platform core, and each test invents its own way to name a temp folder and locate the corpus. I want a single test-support layer with three headers. The peer-tool header handles running a command, checking for a tool, quoting and reading bytes. The scoped-temp-dir header handles scratch folders. The test-data header handles locating the corpus and other test data. Then every test names the same functions.

In this file the edit is mostly mechanical. The includes switch to `testsupport/peer_tool.h`, `testsupport/scoped_temp_dir.h` and `testsupport/test_data.h`, and the using-declarations move to `testsupport::HavePeerTool`, `ReadFileBytes`, `RunCommand` and `ShellQuote`. The result struct's field becomes `exitCode` instead of `exit_code`. The checks for 0 and 3 after a qpdf rewrite keep their meaning: exit 3 means warnings, and the output is still compared. `FileIn` now takes a `testsupport::ScopedTempDir`, which keeps its name-prefix constructor. Corpus files come from `testsupport::PdfCorpusPath(name).string()`, and the directory walk uses `PdfCorpusPath()` with no argument. So the corpus helper needs both forms and returns a filesystem path. The check results come from `TestDataPath("pdf-check.tsv")`. That removes the "../" hop and assumes the file sits in the test-data root, which I still need to confirm in the data layout.

I prefer this over keeping `testing_util` and re-exporting it. Forwarding aliases would leave two names for one thing and keep the filters directory as the owner of general test plumbing. Changing every caller now is cheap because the uses are few and shallow. For the other tests I adapt rather than rewrite. The smart-check header keeps its local `RunCommand(command, out)` wrapper returning an int and `Quote`, but aliases `ScratchDir` to the shared temp dir. That only works if the shared class also offers `operator/`, which the page-tree test uses too. The save test's `TempDir` keeps its `Entries()` helper around a shared folder member. The page-tree `WriteWhole` can now use the real `SaveToFile` into a scoped temp folder instead of its own writer.

Edge cases to watch. The shared temp dir must give each test a unique folder, since the old classes used a pid or random hex to avoid collisions. It must also clean up without throwing. Some call sites pass a `std::filesystem::path` to `ReadFileBytes` and others a string, so the function should accept both. Standard error handling in `RunCommand` may differ from the old helper, so the wrapper's comment should stop claiming stderr is dropped.

The tests themselves pin the behaviour. Clean corpus files must still match qpdf's table for more than 100 files. The rewritten-by-qpdf and destroyed-xref scans must still pass. The whole-corpus read must still find every file, which confirms that `PdfCorpusPath()` points at the same folder as before. If the corpus path is wrong, the directory walk would throw on a missing folder rather than see zero files, so that test fails loudly either way.